When a corpus aligned by lines is exported to text, each output line after the first begins with a stray blank, and the file ends with an extra "\r\n " or "\r\n\r\n ". An exported workspace should come back line for line: "One.\r\nTwo.\r\n", with nothing extra.

Right now, exporting the two-line English file in the CLI workspace test gives "One.\r\n Two.\r\n\r\n ". The export-text cases show the same fault. A blank that separates one segment from the next is written after the line break, so the following line starts with a space. The empty segment after the final newline also adds another break and a blank. The cause is probably in how the export joins segments for kLines. A paragraph spread over several lines should still collapse to one line joined by single spaces. The blank that belongs to a break between segments should be dropped, though. A blank that is really part of the text, as in the mid-line case that gives "xx ab\r\n cd", must stay.

The edge cases need care. A genuinely empty line between lines has to survive, so "a\n\nb\n" must export as "a\r\n\r\nb\r\n". The empty segment after the last break must add nothing. In this file I only update the expected export to "One.\r\nTwo.\r\n". The second export still has to stop without --overwrite and point to that flag.